When a card that is minimised to the dock is changed or deleted on another device, the sheet's own card is swapped for the other version or closed. The dock's tabs are not rebuilt afterwards, so a tab can still name the card that was let go. Whenever cards arrive from elsewhere, the dock should show the sheet's current minimised cards.

ShowArrivedCards consumes TakeReplacedCards and TakeArrivedCards. For each replaced card it finds the old controller, instantiates a controller for the fresh version when there is one, and retires the old controller. For each arrived card it instantiates a controller and shows its window. Nothing in this path touches the dock. The dock's tabs name the sheet's minimised cards, so a tab can keep pointing at a card that is let go after this. That is a stale reference, not just an out-of-date label. I don't want to patch tabs one at a time, because a replacement can be minimised or not and a deletion has no fresh card. It is simpler to have the dock rebuild itself from the sheet with setSheet on the active sheet, reached through ModelContracts::dockWindow(), which may be null.

I'll set a flag inside both loops and rebuild once, only when something actually arrived or was replaced. That way the common empty call does not rebuild the dock needlessly. The test installs a recording dock and edits a minimised card's file on disk. It then checks that setSheet is called exactly once with that sheet, and that the shown card has the other title and is still minimised.